The verify mode reads the library's message blocks with its own lookup and bounds, which no longer match how the cutter reads them. The cutter now prefers a string-table resource of the block's name, refuses blocks outside the resource section, and keeps each block's strings within its resource's data. The verifier still takes the first resource of any type with that name and only checks reads against the file's size. It can therefore compare chunks against different text, or accept a library the cutter rejects. Verify should read exactly what the cutter reads and fail where the cutter fails.

Today `library_chunks` opens the library with `common::open_read`, takes its size, and wraps it in an `archive_source`. For each name in `cutter::text_name` it looks the block up with `search_rlist` by name alone. It then walks 16 length-prefixed strings from `r->offset`, using `read_at`. The only bound is the end of the file, and its errors are its own wording. Meanwhile the cutter has moved on. Its `find_message` tries a string table (type 6) first and only then any type. `open_message` rejects a resource that is not `in_section`, and it records the resource's data end, so strings are bounded by the resource and not the file. The two paths now disagree. The verifier can pick a same-named resource of another type, or read past a block's data into whatever follows, while the cutter would read or reject something else.

I could copy those new rules into this function, but then they drift apart again the next time the cutter changes. The cutter's comments now describe `convert` in terms of `open_message`, `read_string_length` and `read_string_text`. Calling those same routines here makes the verifier agree with the cutter by construction, and it reports the same errors. So I'll open a `message_block` per id and loop `cutter::strings_per_block` times, resizing one reused `units` vector to each string's length before reading its text. The opening also changes to `common::open_read_regular`, which is probably what the cutter uses too, so a directory or other non-regular path fails with "Can't open <library>." The separate size lookup and `archive_source` are no longer needed here, since `open_message` checks the size itself.

The loop index becomes an `int` to match the cutter's API. It needs explicit casts to `std::uint32_t` for the uid, the chunk record's index, and `cutter_text`. The uid formula and the skipping of empty strings stay as they are.

Tests should cover several cases. In a library with a same-named non-string-table resource ahead of the string table, verify must read the string table. A string whose length runs past its resource's data end, though not past the file's end, must fail in verify as it does in the cutter. A block outside the resource section must be rejected. A directory given as the library must give "Can't open".